Every animation tick rebuilds picture names as strings and searches the picture table to switch a sprite's image, and painting works from a copied name. This allocates and scans on the hot path of the game field. Switching a picture and painting a frame should cost no allocation and no repeated lookup. A name missing from the table should show nothing rather than linger. Separately, forms need plain state for a check box and a horizontal slider.

Today `Image::picture` is an owned `std::string`. `SetPicture` takes its argument by value, stores it whatever it is, and calls `FindPicture`, a linear scan of `kPictures`, to take the size. The shell animation concatenates "imgShell1_" with `std::to_string` on every tick. The dove frames keep `const char*` names, so each tick converts and scans again. My plan is for `picture` to become a `std::string_view` that points at the `PictureInfo::name` held in the static table, so it never dangles. I will add a `SetPicture(const PictureInfo&)` overload so callers can resolve a row once, for example in a lazily built static frame array, and then switch pictures with a plain assignment. Storing a `PictureInfo*` instead would also work. The view, though, looks pixmaps up by name, so keeping a view lets `Picture` simply take `std::string_view`. `FindPicture` moves out of line, probably so it can do a faster lookup than the scan.

There is one behaviour change. An unknown name now clears `picture` but keeps width and height, where before the bad name was stored and the pixmap lookup would hit a missing resource. The cached frame tables dereference their rows, so a test must check that every dove and shell frame name resolves. Tests should also confirm that a known name sets the size in twips through `kTwipsPerPixel`, and that an unknown name leaves an empty picture with the size unchanged. A benchmark that paints the whole field should track the cost of a frame. The `CheckBox` and `Slider` structs are plain state for controls on other forms.